The File menu's "Печать..." and "Сохранить как HTML..." produce the same document as each page's own "Печать". The File menu should give its own per-page copy on a shared layout ("Бюджет от", "Баланс счета", etc.), and the printing tests must reflect which route they exercise.

Today the pages' document(frame::DocumentUse) ignores the use. Whether printing starts from the page or from the File menu, the accounts page returns accountsListDocument, so the preview shows "Остатки по всем счетам от 13.12.2026". I'm making AccountsPage and MoneyShowPage branch on DocumentUse::FileMenu and return fileMenuDocument, after the existing nullopt guards for an empty list or a missing account. The debts and plan pages probably need the same branch, and I still need to check them. Because the use is already passed through, I'd rather branch on it than add a separate command path.

In the printing tests, previewShowsThePageAndFollowsTheFile probably goes through the File menu. It should now expect "Бюджет от 13.12.2026", and the markup and totals checks stay as they are. printedPagesCarryNoHeaderOrFooter triggered Command::Print, which would now print the File menu copy. To keep it testing the page's own print, it should click the page's "Печать" entry, item 4 of the current page's menu. The exact HTML of the accounts copy is pinned down in the document unit tests.